When the send-local-hiscores command uploads records in several requests and a later request fails after earlier ones were accepted, the player only sees a generic transfer error. They cannot tell that some records already reached the website, so resending everything would post those twice. When this happens, the player should be told which error occurred, how many records were sent and how many were not.

Today SendLocalHiscoresTo loops over CollectBatch, converting each UploadHiscores result into an ExitCode right away. It stops at the first failure, and UploadHiscores shows its own error. Nothing records how many records each accepted batch held, and the upload layer has no idea that earlier requests in the same command succeeded. So I keep the UploadResult rather than converting it early, and I add up the batch sizes that come back kSent. I also pass an UploadRun through the calls so the upload layer can count accepted requests and hold back its own message once any request has been accepted. Only the command knows which records a request carried, so the command should own that message.

On a failure after an accepted request, "not sent" is the failed batch plus every batch CollectBatch still yields, plus the skipped too-long records. I show kPartlySentFormat with UploadFailureMessage(result). If the first request fails, the old single error stays. The floppy path needs a run of its own. A test should refuse the second request and check the bodies that arrived, the message counts, and that the generic error is not shown again.